Screen reader users who reach the file browser hear two unnamed views: the folder tree and the file list have no accessible names. Each view should announce what it holds, folders or files, in the user's language, so the browser can be used without sight.

FileBrowser sets up a QTreeView over the folders model, hides every column after the first, and hides the header. It puts a list view over the files model, which is filtered to QDir::Files. Neither view has an accessible name. With the header hidden and no label nearby, assistive technology has nothing to announce. The two views look alike in focus order, so a user cannot tell which one is the folder pane. Other pages are getting similar fixes, such as tying the recovery interval label to its spin box with setBuddy.

There is no visible QLabel here to use as a buddy, so I set an accessible name on each view directly. I add two new string IDs, BrowserFolders and BrowserFiles, to model/Strings so the names get translated like the rest of the UI. The strings table and any translation sources need those entries. A test should check that m_tree and m_list report the expected accessibleName() values.